The answer report's preview has an Edit button that stays disabled, so there is no way to change a report's layout from the window. Edit should open the report designer on the current report, and when the designer closes, the preview should show the result. Encrypted templates also need to load: today they cannot be opened because nothing asks the user for their password.

At the moment AnswerReport::preview loads the template, builds a PreviewDialog and runs it, and Edit stays disabled. The test even checks that editAction is off. I want a design command on AnswerReport that opens DesignerDialog modally on the same engine_. I'll wire it to the preview's editRequested signal, then call dialog.refresh() once the designer returns, so the preview redraws whatever was changed. Re-entry needs a guard. Edit can be triggered again, or design can be called from elsewhere while a designer is already up, so a designerOpen_ flag makes the call do nothing. A small scope object clears the flag, so it resets on every way out of design, including an exception from exec. Following the previewReady pattern, I'll emit designerReady before exec so a test can close the designer without a user.

The engine can now read sealed templates, but only if a password prompt is set. I'll set it once in the constructor. It asks over the active modal widget, which falls back to the active window, because the load can happen from the preview or the designer and not only from the window that started it. If loading fails or the password is cancelled, the existing catch still leaves no preview open. Tests should check that Edit is enabled, that the designer opens with the preview as its parent and the preview refreshes after it closes, and that a second design call while one is open returns without doing anything.